When a subcommand writes a large output, such as a project file, a recording script or a listing, the whole result is first built in memory as one string and only then written. Very large dialogues can use too much memory this way. Output should reach its file or standard output piece by piece as it is produced. Atomic replacement of files and byte-exact standard output must stay as they are.

Today WriteOutput takes a finished std::string_view. It passes that to WriteFileAtomically, or for "-" to a private WriteStandardOutput, which sets binary mode on Windows and fwrites the bytes. Every producer builds its whole text first: ScriptText appends into a std::string, and DocumentWalk reserves a size hint and hands back the text with take(). So peak memory grows with the size of the output. My plan is to make the writer pull from the producer through a callback that fills an OutputBuffer. The buffer drains into a ByteSink. For files I use an AtomicFile so the temporary-file-then-rename behaviour stays, and only commit after the buffer is flushed. For stdout I use a plain fwrite sink.

I keep the string_view overload as a thin wrapper so callers that already hold bytes still work. WriteStandardOutput becomes public. The OutputBuffer has to be destroyed, and so flushed, before commit() or OutputArrived() is checked. That is why I scope it in a block. If open fails, the producer must never run.

Resave and merge switch to the streaming WriteProject. The text listing, recording script and export-file paths get the same callback form. Tests should check that the streamed bytes equal the old string form byte for byte, including CR LF, and that a failed open leaves the target untouched.